The three file-error helpers in the somnara::fw namespace, ThrowCannotOpen, ThrowCannotCreate and ThrowCannotWrite, are each squeezed onto a single line. That doesn't match how the rest of the code is laid out. Reformat them to the project's usual multi-line function style so the file reads consistently and passes formatting checks, with no change in behaviour.

Each of ThrowCannotOpen, ThrowCannotCreate and ThrowCannotWrite takes a path and an errno-style int. Each forwards them to the anonymous-namespace Throw helper along with a fixed message: "Cannot open file", "Cannot create file" or "Cannot write file". All three are written as one-line bodies. The likely cause is an earlier edit made without running the formatter. The project's style probably puts the body on its own line, so the formatter would keep rewriting these lines.

I'm only moving each body onto its own line inside braces. The signatures, the message strings and the argument order stay as they are. I'm not folding the three into a table or a macro. That would change the structure of the code for a purely cosmetic problem and could affect how callers link against these names. Since behaviour doesn't change, no new test is needed. Existing tests that check these error messages should pass unchanged. Running the formatter check should leave this file alone.